Two engine tests each spell out the same simulated analysis step inline. In that step a ProcGuard is opened on the engine error handler, a RunTimeError 6 "Overflow" is thrown and caught, HandleError is called, and the step returns normally. One copy sits in the test with two live engines, the other in the test where an engine is created during a run event. The copies can drift apart, and the comment that explains the scenario is split between them. I want the scenario written once and shared, with both tests behaving exactly as they do now.

Right now AnUnexpectedErrorInTheOlderOfTwoEnginesFailsItsRun builds a lambda named analysis. That lambda creates a ProcGuard on gEngineErr with the name "CDescribe:Quorb_Describe", throws RunTimeError(6, "Overflow"), catches it with catch(...) and calls proc.HandleError(), then returns an empty string. The test assigns this lambda to vtest::AnalysisOf<DescribeSettings>(older, "Describe"). AnEngineCreatedInAnEventOfARunLeavesTheRunsErrorsToTheRun repeats the same body inside its own lambda, after a Quorb_Msg progress call, under its own explanatory comment. Both tests then assert that ErrorInfo starts with "Unexpected error number: 6\r\nError: Overflow". Those assertions only hold if the two bodies stay identical.

I plan to move the body into one free function that returns std::string and to put the shared explanatory comment on that function. Each test lambda then just returns its result. I prefer a plain function to a shared lambda object. The ProcGuard's lifetime and its destructor running at the normal exit are the point of the scenario, and with a named function each call gets a fresh guard scoped to that call. It also keeps the second test's lambda simple, because it still has to call e.Quorb_Msg before the step. I can't push the Quorb_Msg call into the helper, because the first test never sends a progress message.

The behaviour has to stay the same. The guard must still be created inside the code the engine invokes as the analysis, which it is, since the lambda calls the helper synchronously. The second test's lambda keeps its explicit -> std::string return type. The first test's lambda can let the return type be deduced from the helper. The helper has to be defined before both tests, so I place it just above the two-engine test. The two-engine test's comment shrinks to describe only that test's setup.

No new assertions are needed. The existing ones already pin down what matters. The older engine's RunScenario returns false, and its ErrorInfo begins with the error 6 "Overflow" text. The newer engine's handler still reports ErrNumber 0. In the event test, ErrorInfo carries the same prefix. If both tests still pass, the shared helper reproduces the scenario faithfully.